When the program reports a long problem, such as a design check that lists hundreds of entries, the message box grows to fit all of its text. It becomes taller than the screen, so its buttons and the last lines end up off the bottom. The user then cannot read the whole report or click OK, Yes, No or Cancel. Every message box and question should stay on its screen with room for the title bar, keep its buttons visible, and let the user scroll to the last line of a text that is too tall. Boxes whose text fits should look as they do now.

Today every question and report, in AskYesNoCancel and in QtReportSink's MessageBox, AskYesNo and AskOkCancel, builds a plain QMessageBox, passes it to FitCaption and calls exec. QMessageBox sizes itself to its label's text and has no idea how tall the screen is. A report with a few hundred entries therefore makes a box far taller than the available area, and the window manager places it with its button row off screen. QMessageBox has no built-in way to cap its height or to scroll its main text. Its detailed-text area is the wrong fit, because the whole message would have to move out of the label and the box would behave differently.

I plan to subclass QMessageBox and let Qt lay the box out normally first. In showEvent, once the natural size is known, I compare the box's height with the room on the screen. That room is the available area less an allowance for the frame. Before the box is mapped the real frame is unknown, so I take the larger of the measured frame and about two font heights plus a few pixels. Only when the box is too tall do I change anything, so boxes that fit keep their present look.

For a box that is too tall I take the private label named qt_msgbox_label out of the grid and hide it. I hide it rather than rewrap it because QMessageBox resizes and unwraps its own label whenever it likes. In its grid cell I put a scroll area holding a word-wrapped copy of the label, with the same format, interaction flags, alignment and margins. The vertical scroll bar stays on, there is no horizontal bar, and the pane is as wide as the old text plus the scroll bar. The pane's height is whatever room the rest of the box leaves, but never less than three lines. The original label stays alive, so box.text() still reports the full message. The lookup by object name depends on a Qt internal, so I check that the label exists and is in the layout before touching it, and otherwise leave the box as it is.

After a box has been fitted I fix its size. QMessageBox also recomputes its size on font, style and layout-request events, which would bring back the full text height. So I override event so that it reapplies the fitted size after the base class has handled any event, but only once a pane exists. I then move the box so it sits within the area: the left edge clamped into the area, the top centred vertically but never above the area's top. The move also happens when a box that needed no pane still runs off the bottom.

For testing I need the area to be injectable, since the test machine's screen is arbitrary, so the class gets a setter for it, defaulting to the screen's availableGeometry. It also needs an accessor for the pane. Each call site needs only its type changed, and the header must declare the class and forward-declare QScrollArea.

The test should build a report of several hundred entries and try it on a few screen areas, including one whose top is offset, with one button and with two. It then sends layout, font and style events after the box is shown. It should check that the box keeps the full text and is at least half as tall as the area. The frame plus title-bar room must stay inside the area, and the OK button must be visible on screen. The pane's label must hold the whole text, and its scroll bar must be visible with a positive maximum and reach the last line.